In full mode, Korvane's file dialogs still behave like the default mode. Open lists only the .loa and .btg filters, so AIF (.json) graphs and the example move files (.txt) are hard to reach. Save starts on the .btg filter, and a name typed without an extension gets none. Picking a view from the View menu or its button neither marks that view in the menu nor moves the keyboard to it, so a screen reader user cannot read it at once. Full mode should offer everything it reads, save with a sensible extension, and make the chosen view evident and focused.

Today `createFileDialogs` gives the save dialog the BtgFilter and SaveLoaFilter filters, and `chooseFile` always selects BtgFilter before calling `exec`. Nothing else decides what the dialogs offer, in either mode. Full mode can open AIF JSON, as the existing test that opens an AIF graph shows, but the Open dialog never offers .json or "All files". Save never sets a default suffix, so a bare name like "kept" is written with no extension. When an AIF file is open, that also means Save could be pointed at the .json name. The tests I plan expect Save to offer "x.loa" and to leave the AIF bytes untouched.

I keep the default mode's dialogs exactly as they are: `createFileDialogs` returns early unless `FullMode()`, and `chooseFile` keeps selecting BtgFilter in that case. In full mode, Open gets "Korvane moves (*.loa *.btg *.txt)", then "AIF (*.json)", then "All files (*)". Save gets .loa first and .btg second. For the extension I could hardcode "loa", but the user can switch filters, so I derive it from the filter text with a small helper that takes what follows "(*." up to a space or ')'. It returns empty for "(*)". I set it in `chooseFile` from the first filter when the save dialog opens. I also reset it on `filterSelected`, so the suffix is in place before QFileDialog's own overwrite check runs on the completed name. An edge case is a filter with several patterns: only the first extension counts, which is why the regex stops at a space.

For the View menu, the construction work elsewhere makes the five view actions checkable in full mode, and `showView` is the single place every view change passes through. So I update the checkmarks there rather than in each click handler. Restoring a view from settings, undoing, or any other path then marks the menu correctly too. The statements entry counts as shown for either the list or the table. I guard against null actions, since the default mode never creates them, and return before this unless in full mode.

Focus is different. I only want it to move when the user explicitly picks a view, not when a view is restored at startup or changes as a side effect. So I add `chooseView`, which runs the Show operation through `command` and then, in full mode, focuses whichever of the memo, statements table, reasons list, arguments tree or diagram is not hidden. The eight View button and menu handlers for the line, statements, reasons and arguments call it instead of `command`. I use `isHidden` rather than `isVisible`, because the window may not be shown yet during tests.

Other pieces go along with this. The header declares `restoreSettings` and `saveSettings`, and full-mode construction sets access-key captions and makes the view actions checkable. `chooseView` needs a declaration beside them. The header comments on `SaveLine` and `OpenMoveFile` describe the AIF and oversized-file behaviour.

Tests should pin down several things. After opening an AIF file, Save offers "x.loa", a bare name is saved with ".loa", and the .json bytes are unchanged. That should hold whether or not a move was made first. The default mode should still start on BtgFilter. Choosing a view should check exactly one View action and give that view focus.